The grey-level detector decides whether a boundary opens or closes an object using sign values that can sit beyond the boundary's stretch, where the grey may already have levelled off. Boundaries then open or close objects wrongly and distort the intercept lengths. The direction should be judged from within the boundary's own stretch.

In DetecteGris, a boundary opens a chord when the sign array G reads -1 at both o and p, and closes it when both read 1. But p is already one position past the boundary's stretch. There the grey may have levelled off, so G[p] can be 0 or even turned. A genuine falling boundary can then fail to open. A closing one can be missed or land at the wrong spot. I'll read the sign at the stretch's first position, G[o], and at its last position, G[p - 1]. I keep both values in gDebut and gFin so each condition reads them once.

Requiring both ends to agree means that a stretch that turns within itself, or a withdrawn boundary whose signs are 0, opens and closes nothing. The DetecteN boundary test needs the same correction, using G[l] and G[p - 1]. A test should check that a dark object ending in a flat plateau still opens and closes exactly one chord.